When a recorded capture contains nl80211 scan results whose attributes or BSS cannot be parsed, decoding drops them without a word. A dump made only of such results vanishes as a scan. Every unreadable result should be counted against its scan and reported, and decoding should fail so the damage is not missed.

Right now a scan result whose genlmsg_parse fails, or whose DecodeBss returns nothing, keeps kind Other. ScanAssembler::Feed falls into its default branch and ignores it. The only place a scan gets opened in m_open is for readable results, so a dump where every result is unreadable never produces a RecordedScan. I plan to have the decoder mark such messages with a flag on NetlinkMessage. I mark them as a separate flag instead of a new MessageKind, so any other code that switches on kind stays as it is. In the default branch, a flagged message then opens or reuses the entry for its seq the same way a readable result does, taking timeUs and the pending abort. It then bumps a per-scan damaged count.

ReadRecording sums the per-scan counts into a recording-wide total after the unfinished scans are appended, so cut-short dumps are counted too. Decode prints the count on the line of each scan that has damaged results and fails when the total is nonzero. Tests should cover a dump of only damaged results, which still yields one scan with its count. They should also cover a mixed dump, where the counts and the sum come out right.